After compacting, verifying the copy reads every table of the new file twice. The database check reads it once, and then the verifier walks the rows, long values and indexes again to fingerprint them against what the compaction wrote. On large files this doubles the verification I/O. The verifier should fingerprint from the check's own single read, and the result should stay as trustworthy as it is now.

Today the verifier's HoldsWhatWasWritten opens a RowCursor over the copy and locates fields for each row. It reads every non-inline memo/OLE value through a LongValueReader, feeds rows and values into a TableDigest, and then walks each index with VisitIndex to build the key-plus-row-ref entries. The check in this header already does nearly all of that reading: CheckRows walks each long-value chain and CheckIndex builds the same entry bytes to test their order. The simpler fix is to let the check tell an observer what it reads, rather than giving the verifier a cheaper scan of its own. So I'm adding an overload of CheckDatabase that takes a per-definition-page lookup returning a witness or null. The check calls it on the thread that checks the table, so with TableReaders::kTwo the witnesses must be safe to use from either reader thread.

The ordering contract needs to be exact, because the digest depends on it. For each row, the non-inline long values go first, in column order, then the row body and its header pointer. After that come each index's entries in tree order. For long values I'll add a walk that returns the bytes and still lists the chain's rows, so the chain is read only once. Values that are zero-length or inline are skipped, just as the old code skipped them. A table the check cannot read whole is witnessed only partly. The verifier must treat that as a mismatch by comparing the row count against num_rows, and it has to claim each witness once, because a table may be listed twice. The usage-map comparison for index pages still needs a home on the verifier side. Tests should pin down that a corrupted copy is still refused, and the expected message now becomes the more specific check finding.